Every element frame is rigid, yet each Matrix4 stores a full 4×4 array whose fourth row is always (0, 0, 0, 1), and callers have to choose between a general product and a separate affine one. Frames should store only what they need. A single product should be both cheap and exact. Frame values must stay the same.

At present, Matrix4 holds m[4][4]. operator* runs the full sixteen-entry formula. affineProduct gives the same values with a third of the work and writes the last row explicitly. propagateFrames calls affineProduct for modelRotation, modelRotationInverse and modelTransform. Because every frame is a rotation, a translation or a product of those, the fourth row never carries any information. Keeping it in storage costs memory, and it makes two product functions necessary. I plan to store only rows 0 to 2, make the fourth row implicit through an at(r, c) accessor, and make operator* the affine formula. I will remove affineProduct. propagateFrames can then use P.modelRotation * localRotation and the same plain products for the other frames.

Several other places need updating. liftedAlongZ reduces to adding h to m[2][3]. identityMatrix should set only three diagonal entries. transpose should be defined for rotations, with its translation column set to zero. displayForm and the tests should read entries through at(). A test should check that a * b matches the full 4×4 sum over at() exactly, not within a tolerance. It should also check that liftedAlongZ equals Translate * r exactly, and that transpose of a rotation matches entry by entry. Any other callers of affineProduct or of m[3] still need a look.